SaveStl takes a bare int for its axis mode, and its comment only says that 0 keeps x, y, z. Callers have to guess what 1 and 2 mean. The STL writer's declaration should state the axis orders it accepts in a way the compiler checks, matching how facet axes are permuted.

Right now SaveStl's header declaration takes `int AxisMode`, and its comment says the mode works as in PermuteFacetAxes, with 0 keeping x, y, z. The meaning of 1 and 2 lives only in the PermuteFacetAxes comment. Any other integer is silently accepted and leaves the facets unchanged. PermuteFacetAxes is switching to a scoped AxisOrder enum with Keep, YZX and ZXY, so the int here no longer matches what gets passed down. Leaving it as int would force a cast at the call into PermuteFacetAxes. I'd rather carry the enum through the signature so callers name the order they want.

The definition in the implementation file has to change to match, and so does every caller of SaveStl that passes 0, 1 or 2. Those callers still need a look. I'll reword the comment to say each facet is turned by PermuteFacetAxes with AxisMode, since the enum now documents the orders. A test should check that AxisOrder::Keep writes the facets unchanged, and that YZX and ZXY rotate the vertex coordinates.